Two test suites, the release tests and the launcher's zip-tool tests, each carry their own copy of a helper that lists a folder's entries for comparing installations. The copies have drifted: one compares file contents, the other compares SHA-512 digests. The tests should share one definition so installations are always compared the same way.

The release test's `Listing` walks `folder` with `recursive_directory_iterator` and `lstat`s each entry. It records `st_mode` and, for regular files, the `sha512` from `signature::DigestFile`. The launcher's zip-tools test has a near-identical `Listing` that appends the raw contents from `ReadFile` instead. I want one helper next to `ReadFile` and `WriteFile` in the testing TempFolder code under `updater::testing`, named `FolderListing` so it does not collide with local names. I'll use the digest form: it keeps listings small when an equality check fails, and comparing digests still catches the same content differences.

The TempFolder source needs `<sys/stat.h>` for `lstat`, and the header needs `<map>`. Both callers drop their local copies and add a using-declaration. The launcher test also includes the TempFolder header. I still need to check that the launcher test target links the updater testing code and the signature digest code. Links are not followed, because `lstat` reports on the link itself. Paths are relative and generic, so keys match across the two roots. The existing equality assertions already exercise the shared helper.